Saving a file fails in environments where /proc is not mounted, such as some containers and chroots. The save creates its temporary file fine, but cannot give it its final name at the end, so the user gets an error and nothing is saved. Saving should work without /proc, as it does on systems where the unnamed-temporary-file feature is unsupported. A failed save should still leave nothing behind.

Today TTemporaryFile::Create always tries open with O_TMPFILE first. It falls back to mkostemp on the pattern only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. When /proc is absent, O_TMPFILE itself succeeds, so no fallback happens. The later step that names the file then has no way to reach it, probably because that step goes through a /proc/self/fd path. Waiting for that final step to fail and then starting over would waste the whole write. So I check up front, with access on "/proc/self/fd" and X_OK, and skip O_TMPFILE when that check fails. Control then falls through to the named mkostemp path that already exists. The errno handling stays the same when /proc is present.

The test has to hide /proc for real. It runs in a child that unshares the mount namespace, makes "/" recursively private and lazily unmounts /proc. It skips without root, and skips if the mounts cannot be changed. For every saver, inside such a child, a nested child with a 4096-byte file size limit attempts an 8192-byte save, and I expect kWriteError. A normal save then has to report "saved". Afterwards the file must hold the saver's bytes and the directory must have exactly two entries. That pins down both success and cleanup on the named path: a failed save must not leave its named temporary file behind.